When an RTF-like import has many consecutive empty paragraphs, each paragraph break makes an extra call into the QTextDocument to set the empty block's character format. That format is often already the one the block was created with. The call is redundant work in a path that runs once per paragraph, and large documents with runs of blank lines pay for it. The importer should skip the call when it changes nothing and otherwise behave the same.

At each paragraph break the code flushes the pending run and computes `chars` from the top of the state stack. If the cursor's block is empty (length <= 1), it calls `setBlockCharFormat(chars)`. It then inserts a new block through `m_appender->insertBlock`, passing `chars` as that block's char format. So when the next break also finds an empty block, that block was just created with the previous break's `chars`. If the format hasn't changed, which is typical in a run of blank paragraphs, the set call does nothing useful. I'll remember the format passed at the last break and the document's block count right after it. When the count is unchanged and the formats compare equal, the current block must be the one that break made, and I skip the call.

I could cache a block pointer or position instead, but block count is cheap and any intervening block insertion changes it. An equal count with a differing format still falls through to the set call. The initial count of -1 never matches, so the first break behaves as before. A test should pin down that a run of empty paragraphs, including one where the format changes midway, yields the same block char formats as before.